The main-window tests do not cover exiting with unsaved changes. When the word list has been changed, Exit should first offer to save it. Cancel there must keep the program open. Answering No must lead on to the usual exit confirmation.

The About-box test also has a problem. Its three-second safety timer has no owner, so it could fire after the test has finished and touch objects that no longer exist.

Finally, the file checks many details twice and repeats window-lookup code that other test files also carry. The tests should be shorter, check each fact once, and still pin the behaviour users see.

The exit test today only clicks cmdExit on a clean program. It expects the single question "Are you sure you want to exit Kivrel?", then tries the close box with Cancel and then Ok. The program's other exit path is never exercised: the one taken when the word list has unsaved edits. To reach it I set `ctx().state.WordListChanged` to `kTrue` before clicking Exit.

With that set, I script two runs. In the first, "Do you want to save the current list?" is answered with Cancel, and the window must stay visible. In the second, the same question is answered with No, followed by a Cancel on the exit confirmation, and the window must still stay visible. The close-box part then expects only the exit question: first Cancel, where `close()` returns false, then Ok, where it returns true and the window hides. Whether the close box skips the save question because answering No cleared the flag, or because it never checks the flag, still needs a look. Either way, the test should record today's behaviour rather than guess. I am renaming the test to say all of this, and dropping the check on the message title.

In the About test, the lambda currently copies the title, labels, modality and default-button state into locals and checks them afterwards. I would rather assert directly inside the lambda that runs while the box is modal. A `looked` flag then proves that the lambda actually ran before `trigger()` returned.

The real defect is the safety net. `QTimer::singleShot(3000, lambda)` has no context object. If the test ends first, the functor still fires later and uses a `RunningProgram` reference that has gone away. Passing `p.window()` as the context ties the timer to the program, so it dies with it. The FormBinder test's safety net needs the same treatment, with the dialog as its context.

The lookups `p.app.window(...)`, `findChild`, and the click-a-button helper are duplicated in the Road fixture. That fixture is losing its own `In`, `ClickIn` and `Activate` versions in favour of `p.In`, `p.ClickIn` and `p.Activate` on `RunningProgram`, and its `ListWindow`/`AttributesWindow` now go through `p.Window`. I am using those here too, with `kAboutForm` in place of the literal "frmAbout". `RunningProgram`'s `OpenList` is also becoming a thin wrapper over a free `OpenList(ctx, path)` that reads through `TempDir`.

For the trimming, `mnuSound` and `mnuUpperCase` being checked is already part of the menu dump string, so the separate `Checked` calls repeat it. The `Bounds("fraStats").Left` check restates the same formula that `stats->x()` is checked against. I am also dropping the x-position of the value labels, the display font size, and the form-side visibility of frmAbout from this test, keeping what the window itself shows. Paired assertions like `ASSERT_TRUE(w)` followed by a visibility check can become one `ASSERT_TRUE(w && w->isVisible())`. The unused QDialog include goes away.

What must stay pinned is the exact text and order of the two prompts and the visibility after each answer. Both About paths must also stay covered: Enter pressing the default OK, and a mouse click on cmdOK.